On systems without "Courier New", text drawn in the Courier font no longer lines up in columns. The font matcher picks a substitute monospaced family whose wide glyphs break fixed pitch, so the columns of bits and words drift. Text should stay properly aligned on those systems too.

Right now CourierFont builds a QFont for the single family "Courier New" and sets the TypeWriter style hint and fixedPitch. Where that family is missing, the choice is left to the platform's font matcher. It can settle on a monospaced family that has some unusually wide glyphs, which makes the text not truly fixed-pitch, so the bit and word columns no longer line up. The style hint and setFixedPitch are only hints and cannot prevent this. I want an explicit second choice the matcher tries before guessing.

QFont::setFamilies takes an ordered list, so I give it "Courier New" first and "DejaVu Sans Mono" second, and keep the style hint, fixed pitch and pixel size as they are. That way platforms that have Courier New look exactly the same. If neither family is installed, the matcher still falls back as before, so this does not fully fix that case. The header comment needs rewording to name the fallback and explain why it exists. A test could check that the font returned has families() in that order, and, where DejaVu is installed, that characters used in the columns all have the same horizontal advance in QFontMetrics.